The exact-geometry test for transitions that show the new picture unmoved through a region checks several wipe styles but not the two clock-hand sweeps, 144 and 145. A regression in where those sweeps reveal the new picture, such as the wrong start angle, the wrong direction or a stray pixel, would go unnoticed. Both should be checked pixel by pixel at every tested size and progress. Style 144 starts at twelve o'clock and turns clockwise. Style 145 is its top-bottom mirror: it starts at six o'clock and turns anticlockwise. Separately, a nearby test has an unbraced if around an assertion macro, which should be tidied.

RevealRegionsMatchTheirGeometry walks a table of RegionCase entries. Each pairs a style number with a Mask that takes the pixel, the frame size and the per-frame X and Y extents. For every size and progress it renders a frame and counts pixels that disagree. A pixel the mask marks revealed must equal tagged(x, y, true). Any other pixel must not be new. That works for wipes whose edges move with X and Y. A sweep, though, is driven by the progress value itself: its boundary is an angle, not an extent. Forcing it through X and Y would mean recovering an angle from numbers computed for a different purpose.

So I want a second, optional predicate on RegionCase, a ProgressMask that receives the raw progress. It defaults to empty so the existing aggregate initialisers stay valid. The comparison loop uses it when it is set and falls back to revealed otherwise. I prefer this to widening Mask for every entry, because that would touch all the existing lambdas for the sake of two styles. The two new entries leave revealed empty, which is fine because it is never called for them.

For the shape itself, I model the sweep as a polygon. It starts at the centre, taken as W/2 and H/2 with integer division, the same way the frame is probably laid out. Then come `progress` points on a circle, at angles -pi/2 + k*pi/50 for k from 0 up to progress minus 1. With y pointing down, -pi/2 is twelve o'clock and increasing angles turn clockwise. Negating every angle gives six o'clock turning anticlockwise, which is exactly the top-bottom mirror for 145. The radius is the ceiling of the half-diagonal computed from cx and cy, so for an odd width or height the outer points can fall short of the far corners. Whether the renderer builds its region exactly this way still needs checking against the style code. If it does not, a boundary pixel or two will show up as wrong, and that is the point of the test.

Membership is judged at the pixel centre, x + 0.5 and y + 0.5, with the even-odd crossing rule. The sweep polygons are simple, so this agrees with a winding fill. The degenerate cases behave well. With progress 0 there is only the centre, and the single self-edge never straddles a scanline. With progress 1 there are two points, and the one segment is crossed twice, so everything reads as outside. A horizontal edge cannot pass the straddle test, so the division in the crossing formula never sees a zero denominator.

The other tidy-up is in EarlyFramesKeepTheOldPictureAndLateFramesShowTheNew. An EXPECT_LE sits directly under `if (!coversAtOnce(style))` with no braces. The gtest assertion macros expand to their own if/else, which invites a dangling-else warning and makes the control flow harder to read. Bracing it keeps the behaviour and silences that. The meaning is unchanged: the early-frame limit of 0.25 still applies only to styles that do not cover at once, and the 0.75 late-frame check still runs for all of them.

The test should pin down three things for both sweeps at every size and progress the table already uses: the start angle, the turning direction, and the 100 angular steps per full turn implied by pi/50. A 144 that starts at six o'clock, a 145 that turns the wrong way, or a sweep that moves at a different rate should each make the wrong-pixel count non-zero.